A game folder whose files sit more than 300 characters deep cannot be moved to another drive today. The scan refuses any full path that reaches MAX_PATH, even though a move between drives copies the files itself and has no need of the shell. Such trees should move to another drive and back again, with every file arriving intact and nothing of the original left behind. A move within one volume still goes through the shell, which cannot take such paths. There it must still be refused and named before anything is touched.

Today the access scan's PathFits adds fullRootExtra_ to each path's length and fails the path into pathTooLong once the sum reaches MAX_PATH. It does this whatever kind of move follows. The relocation engine calls RunAccessScan on facts_.source before it knows how the move will happen. It only works out whether the target is on a different volume later, in TargetHasRoom. Move back does much the same: it sets byCopy_ in its room check, after its scan has already run. So a cross-drive move, which copies and proves each file, gets turned away over a limit that only the shell's rename has.

The fix starts by deciding the kind of move before the scan. In relocation I want a ChooseHowToMove step that compares the source's volume with the nearest existing folder of the target. I also want ChooseAside to run before the scan, because the aside path is needed later. Move back can compare ParentOf(plan_.junction) with plan_.target right before its scan. The scan then takes an extra flag that lets paths of any length through.

Skipping the length test after the scan would not be enough. The scan itself must reach into the deep folders: ReadFolderId, ListFolder and the mask listing all fail on a plain path that is too long. So the scan needs a Reach helper that turns a path into its "\\?\" form only when it is too long. That form only works with a full path, so relocation should pass fullSource_ to the scan when copying. I could turn off the check for every move, but within one volume the shell still does the rename. There the refusal has to stay, and it has to come before anything moves.

Links are an exception. They are made again from their recorded paths, so PathFits must keep enforcing the limit for them even when any length is allowed. For that reason PathsFitInTarget, in the copy case, should check each link's relative path joined below both fullTarget_ and aside_. It refuses with PathTooLongInTarget if either joined path reaches MAX_PATH. The old check on longestRelativePath stays for renames. TargetHasRoom can then simply return true when not copying, and it no longer needs its own volume comparison.

The tests need a tree that is really too long. I want five nested folders of 60 characters each, a 1000-byte file at each level, and a top.txt, which makes six files. The test should assert that the source's full path plus the deepest relative path is over 300. The helpers that build and list this tree must themselves use ExtendedLengthPath. Listing gives "relative: size" entries, sorted, so the trees before and after can be compared exactly.

The cross-drive test should relocate to kPlainDrive and expect Completed, with only the Completed message heard. The listing at the target should match, the junction should point at "\\??\\" plus the full target, and the aside copy should be gone. It then runs RunMoveBack and expects the MoveBackQuestion and MoveBackCompleted messages, no junction, the same listing back at the source, no target and no journal left. A second test stays within one volume, using kSecondDrive. It expects NotStarted with only PathTooLongInside heard, and the source unchanged.